When a time change creates a new instant, the profile's debug output does not list the instant's transactions in the order of its transaction set. The transactions carried over from the instant before are listed in set order, but the transaction whose time changed is written apart from them, wherever it falls in the set. Traces for the same instant therefore read differently depending on how it was created. The output should list every transaction in its set position, as it already does for other new instants. A test should hold that order at every position.

Today `Profile::addInstant` fills the new instant from the one before with `fillFrom`. If `fillingWritesLines()` is true, it lists those transactions right away with `listFilled`. Only afterwards does it check `m_refiling`, and `addIfSpanning` writes that transaction on its own with `writeSpanning` and then calls `inst->addTransaction`. So the refiled transaction always comes after the listing, not in its place in the set. `addTransaction` probably writes its own lines as well.

I'll move the listing to the end of `addInstant`, after the refiled transaction is held, so one pass writes everything in set order. `addIfSpanning` then has to stop writing by itself. In the unfiled case it should use `inst->hold` with `Instant::filingOf(...)`, computed from whether the time is the domain's lower or upper bound, instead of `addTransaction`, so nothing is written twice. Patching `listFilled` to skip and re-insert the refiled transaction would be messier. Other callers of `addIfSpanning` might have relied on `writeSpanning` being called there, and that still needs a look.

The test sets up seven transactions over [base, base+10], one window per position, with base = 100·(place+1). Six are narrowed to [base+1, base+10], and the chosen one is then narrowed to [base+3, base+10] through a `NarrowConstraint`. Doing this for each of the seven places covers first, middle and last. The constraints are kept in a vector of `unique_ptr` until the end, so no relaxation writes lines in a later round; that needs `<memory>`. The expected text is the "Adding instant" line, then each transaction in set order with its spanning line and its `added` lines.